Saving a picture as a bitmap currently builds the entire file in memory before anything is written to disk. With large renders this means one extra full-size buffer on top of the image itself, which wastes memory and can fail outright on big outputs. The writer should produce the same BMP file, with the same error reporting, without holding a complete copy of the pixel data in memory.

Today `write_bitmap` writes the 54-byte header (14 + 40) into a `std::string`, reserves room for `header_bytes + data_bytes`, resizes the string to hold every padded row, and converts each RGBA pixel into BGR in place. Only after that does it open the `std::ofstream` and write the whole buffer at once. Peak memory is therefore roughly the source `RgbaImage` plus three quarters of it again. The header is tiny, so it can stay in a string. The pixel data is what needs to go. I considered writing pixel by pixel, but that means a call per pixel and separate handling for padding. Instead I open the stream right after the header, write the header, and keep one reusable row buffer of `row_bytes`. Each pass fills its first `width * 3` bytes and writes `row_bytes`. Because the trailing padding bytes are never touched, they stay zero from the constructor, so padding is correct for every row without being reset.

The loop also checks `stream` so a failed write stops early rather than converting the remaining rows. The existing `close()` and `if (!stream)` throw still report any failure with the same message. A test should compare the output byte for byte against the current writer for widths whose row size is not a multiple of four, for example widths 1, 2 and 3, where padding bytes appear.